The "save results as" file dialog shows the wrong title. It reuses the caption of the open-schedule command, so a user saving computed results sees a dialog that claims to open a schedule. Saving should have its own title, in both the Windows and Qt front ends.

Today AskForFile always builds its title from CommandOf(CommandId::OpenSchedule).caption, whichever FileDialog purpose it gets. The filter already switches correctly between ScheduleFiles() and ResultsFiles() through the `open` flag, so only the title is wrong. The Qt form's ChooseResultsFile makes the same mistake: it passes the OpenSchedule caption to getSaveFileName. I'll add one shared title for saving results, "计算结果另存为", next to kAnyFile in the shared header, so both front ends read the same string. Then I'll pick the title from `open`, the same way the filter is picked. That means computing `open` before the title. I won't make a new CommandId for it, because saving under another name is a dialog title here, not a command in the table.

The open-schedule dialog keeps its current caption. In the Qt test that saves under another name, I'll record the dialog's windowTitle while the dialog is up. That happens in both the cancel pass and the save pass. Then I'll check that it equals kSaveResultsTitle. The Windows path probably has no such test and would need a look by hand.